The comment explaining which private interpreter fields this code relies on vouches for their offsets only on x86_64 and i386. The code is now meant to build and run on aarch64 too, with glibc and with musl. The comment should say whether the layout assumption still holds there, so readers can trust it on every supported target.

The comment lists what the code relies on: `ceval.gil_drop_request` and `ceval.pending.async_exc` inside PyInterpreterState, and `async_exc` of the public PyThreadState. It says the 3.12.1 and 3.12.10 headers declare these alike and put them at the same offsets on x86_64 (368 + 4, and 368 + 32 + 20) and on i386 (228 + 4, and 228 + 24 + 12). That is correct but incomplete. It says nothing about aarch64 or musl. A reader would reasonably ask whether those offsets move there.

The structs are plain ints, pointers and similar members. On an LP64 target I expect the layout to follow from type sizes, not from the architecture or the libc, so aarch64 should match x86_64. That still needs confirming against the headers on both libcs. I could list each target with its own numbers. It is clearer to group the 64-bit targets under one set of offsets and state that each build compiles against its target's own headers, so nothing hardcodes an offset. The recursion-margin comment elsewhere gets a matching aarch64 note. A check worth having is a build-time or test assertion of these offsets on each target, on both patch releases.